The guided tour's step checks each re-test parts of the steps before them, and they do so unevenly. The supports check repeats the joints check. The material, sections, members and load checks only repeat the plane-frame test. The final three steps re-run the whole analysis check. That makes the checks hard to read, and it is not clear what each one is meant to verify. I want each step's check to judge only that step's own data, with the tour's order alone deciding that earlier steps are complete. That rule should be stated where a step is defined.

Right now every Done predicate in the tour carries some of the history before it, but there is no consistent rule. JointsDone, MaterialDone, SectionsDone, MembersDone, JointLoadDone and MemberLoadsDone all start with PlaneFrame(s). SupportsDone instead starts with JointsDone(s), so it gets the plane-frame test second-hand. Analysed chains SupportsDone, MaterialDone, SectionsDone, MembersDone, JointLoadDone and MemberLoadsDone before NothingElse and ResultsShown. The last three steps, displacements, diagram and Step by Step, each wrap their flag in Analysed(s). So the checks repeat one another, and the repetition is uneven. Materials, for example, never re-checks the joints, while supports does.

The root cause is that the predicates try to enforce order themselves, when order is really a property of the step list. A step only matters once the learner has reached it. If the tour asks a step's Done only after every earlier step reports done, then PlaneFrame and the chained calls are already known to hold, and keeping them just blurs what each step is about.

So I'll strip each predicate down to its own condition. JointsDone, SupportsDone, MaterialDone and SectionsDone just compare their tables with RowsAre. MembersDone keeps ReleaseCount == 0 plus the member rows. The two load checks keep their counts and values. Analysed becomes NothingElse(s) && s.ResultsShown. The final three steps test only SawDisplacements, SawDiagram and SawMethodSteps.

The alternative is to make the chaining consistent, with each step calling the previous step's check. That keeps the rule in two places, and every later step grows an ever longer chain. I'd rather state the contract once, on the Done member of TourStep: it is asked only once every earlier step is done. I'll also leave a short comment above the predicates saying the same.

That contract is the thing I have to get right elsewhere. I need to look at how the tour driver evaluates steps. If it walks kSteps from the start on each update and stops at the first step not done, the contract holds. It also handles regression: if the learner later edits a joint, JointsDone fails first and the tour falls back to that step. If instead the driver keeps a cursor that only moves forward, or checks some later step on its own, then the stripped predicates could report a step done too early. Editing earlier data would also go unnoticed. In that case the driver has to change to match. I also want to confirm that PlaneFrame is still the first step's own check, so the frame type is tested somewhere.

Tests should pin down the ordering rather than the predicates alone. One state should fill in a later step's data, such as the member loads, while leaving the supports empty. The tour should sit on the supports step and not count the loads step as done. Another state should complete everything and then change an earlier value, and the current step should move back to that earlier step. A fully built frame with results shown and all three Saw flags set should finish the tour. Each stripped predicate should also return true from its own data alone. That catches any check that still depends on something another step owns.